The group-filter test table uses a struct with the very generic name FilterCase. Other test files in the same test binary may define a case struct under that name, which risks a clash at link time or a confusing build error. The struct should get a name specific to the group tests so they build cleanly alongside other suites.

DrtGroupsTest::FiltersChooseTheGroups drives a table of cases through dump() and shown(). Each case holds a description, the lu, rg, fru and all filter values, and the expected set of group numbers. The struct is declared at namespace scope as FilterCase. If another test file in the same executable declares its own FilterCase with different members, that probably breaks the one-definition rule. The result could be a silent mismatch or a build failure, depending on how the compiler and linker see it. Renaming it GroupFilterCase ties it to the group tests and avoids the collision.

I considered wrapping the struct in an anonymous namespace, which would also give it internal linkage. A more specific name is the smaller step, and it also reads better if the suites share a header later. It is worth checking whether other files use the same generic pattern and need a matching rename. The rename touches only the declaration, the cases array, and the loop variable. Test behaviour and expectations stay the same. The existing cases, such as "no filter" expecting {3, 6} and "-g beyond the table" expecting {600}, keep covering what they cover now.